The `display` and `render` commands take the same core options: the analysis domain and display set, the sub, first and second selectors, the point, the active pane, the scope, the trace count, the window size, the cursor column, the output file and the list of display commands. Today `display` parses and applies these by itself, so the two commands can accept different spellings, limits, defaults or error messages. Both should parse and apply these options the same way. Each command keeps its own extra flags, and `display`'s current behaviour and messages must not change.

Right now `runDisplay` does everything inline. It loops over the arguments, reads numbers through a local `parseInt` that rejects empty or trailing text and anything outside ±1e9, and checks each option's own bounds: `--traces` must be 1..6, `--width` and `--height` 1..100000, `--point` from 1, `--active` from 0. `--scope` must be current or all. After the loop it requires a FILE. It falls back to the SingleTrace display set when no `--set` was given and the domain is neither Integrity nor Frequency. Then it loads the project, selects the requested point (or point 0 if none is current), applies the scope and trace count, sets the selection and client size, and builds the model. It sets the active pane both before and after the build so that a chosen pane fixes the 多道分析 layout and stays active.

`render` needs the same selection, point, size and scope handling, and keeping two copies of that loop is how the commands drift apart. So I move all of it into one shared place. The parser fills a plain struct of settings and returns an empty string on success, or the reason text that `usage` already prints. A second function does the post-load work: it selects the point, applies options and selection, and builds the model, again returning an error string. Both failure paths still go through `usage`, so the exit code stays `kExitUsage` and the messages keep their wording. The "--point beyond the last point" check can only run after loading, which is why the set-up step reports errors too.

I considered having `render` call into `display`'s parsing, or having one command accept the other's flags and ignore them. Neither holds up: `--json` means nothing to `render`, and `render`'s `--cross`, label, pile and screen-only switches mean nothing to `display`. A selector saying which command line is being parsed lets one parser accept only the flags that belong to it, so `display --cross` still fails as an unknown option. The set-up function takes a `DisplayOptions` argument that defaults to empty. That way `render` can pass its own option values in while `display` passes nothing, as it does today.

The fiddly parts have to move over exactly. `--command` reads names greedily until it meets something starting with "--" or a bare "-o", and it fails if no argument follows it at all. A second positional argument gives "only one FILE". The SingleTrace fallback must only apply when `--set` was absent. The double `setActivePane`/`rebuild` around the build must survive. Once the parser is shared, `runDisplay` just reads `sel`, `commands`, `out`, `json`, `haveCursor` and `cursorX` from the struct, so the rest of the function stays as it is.

Beyond this function, the shared parser and set-up need their own source file and a build entry, and `render` has to be switched over to them. After that, the local `parseInt` and probably the errno and strtol includes here are no longer needed, which needs a look.

Tests should pin down that `display` keeps its defaults (1200×600, point 0 chosen when none is current, SingleTrace for time and wavelet with no `--set`). They should check the out-of-range cases (`--traces 7`, `--width 0`, `--point` beyond the last point) and confirm each still gives the same message and the usage exit code. Render-only flags should be rejected by `display`, and `--json` by `render`. `--command a b -o f` should collect two commands and still take the output file. Finally, the active pane given with `--active` should still be the active one after the build.